The front-page fetch job can only download one page. A feed edition has no front page: its stories come from a separate feed address for each section. Such an edition needs its front-page job to fetch every feed in turn and deliver them all to the UI thread in a single hand-over, in section order. Each feed should carry either its page or the reason it could not be fetched, so one broken feed does not sink the others. Front-page and article jobs must keep working exactly as they do now.

Right now `TNewsThread::Execute` knows two modes. Mode 0 is the front page and mode 1 is an article. The job tries `JobHttp->Get(JobUrl)` and, when that throws, falls back to `FetchFallback`. That fallback downloads `JobUrl` into `TemporaryFilePath()` and reads the file back. Both the HTTP attempt and the fallback are written inline for the one URL, and `FetchFallback` reads `JobUrl` directly. A feed job has to repeat that sequence once per feed, so the inline code cannot serve it as it stands.

I will pull the attempt into a `Fetch(url, page, fallbackFile)` helper and pass the URL into `FetchFallback`. The helper returns nothing when either path brought the page, and the exception's `what()` text when both failed. That text becomes the per-feed reason, and a missing client still reports "no HTTP client". A plain bool would lose the reason. Letting each feed throw would stop the loop at the first bad feed, which is exactly what the task rules out. `FetchFeeds` walks `JobFeeds` in order and appends a `FeedPage` for each. On failure it sets `Failed`, clears the page and stores the reason. The single-page path then becomes one call to `Fetch`, keeping its old `Failed`/clear behaviour.

The mode tests need care. Both `TemporaryFilePath` and the slot choice currently treat "not 0" as "article". A mode 2 job would therefore take its slot from `JobSlot` and get a category-plus-story file name built from empty strings. I will flip both tests to key on mode 1, so mode 2 uses the front-page slot and "tempg.ini". For mode 2, `result.Feeds` is emplaced before any fetch. If an exception escapes into the outer `catch (...)`, the result still carries an engaged, possibly partial, feed list. `AppCore::Deliver` routes on `result.Feeds`, so the UI still goes on to the article phase.

Temporary-file cleanup changes with this. The old flag was set whenever the fallback was tried, and removal was gated on `!result.Failed`. Now `fallbackFile` is set only when the fallback download actually succeeded, and removal depends on that alone. With feeds, several fallbacks overwrite the same "tempg.ini". A feed that failed later must not stop cleanup of a file an earlier feed left behind. For single pages the effect should be about the same as before. The header comment and declarations must cover mode 2. `ThreadJobStarter` needs a `StartFeedJob` that sets mode 2 and the feeds. `JobResult` needs the optional feed list.

Tests should cover several things. A mode 2 job must deliver exactly one message, on the front-page slot, with one entry per feed in input order. A failing feed must carry the error text and an empty page while the feeds after it still arrive. Feeds must be engaged even when every feed fails. The temporary file must be gone after a feed served by fallback. Modes 0 and 1 must keep their slots, file names and failure results.